Tests that run the real tool quietly skip when another instance of the tool already holds this machine, each with its own copy of the same skip message. This condition should be handled one shared, consistent way in every such test. That makes the outcome uniform and easy to change later.

Several tests launch the production binary. The tool refuses to start when another instance is already running on the machine. In ProductionGuard.ARunWithAnotherTmpdirIsStillRefused, the loop waits for kPrompt. If the output contains "This application can not be repeated!", the test calls GTEST_SKIP() with a hand-written message. The Umockdev tests do the same after RefusedByAnotherInstance. Every site duplicates the same skip text, so changing how this case is reported means editing each test, and the sites could drift apart.

I'll move this into one macro, XOV_ANOTHER_INSTANCE_HOLDS_THE_LOCK, in tests/machine_lock.h. Every site calls it in place of the inline skip. It has to be a macro, not a function. GTEST_SKIP returns from the enclosing test body, and a helper function would only return from itself. In this file, the detection condition and the loop stay as they are. Only the action taken changes. Including the header is the other edit here. The header itself still needs writing, and whatever it expands to has to work inside the loop body. A test should check that this case is reported one consistent way in every affected test.